When a CSV file's header row has a quoted column name that contains a line break, the import wizard reads the header as stopping at that break. It then undercounts the columns and loses every column after the break. For example, "Prénom" split across two lines hides "Ville", so imported addresses lose their town. The wizard should count all the header's columns and map the data correctly.

Format detection today runs DetectCsvFormat on the first physical line of the file. When a quoted header name holds CR LF, that line ends inside the quotes. Boundaries are counted only up to that point, so FieldCount comes out too small and everything after the break is dropped. The record reader already handles quoted line breaks for data rows, so I want detection to use the first record, not the first line. I'll have TRecordReader remember where the record it last read ends, before SkipLineEnd, and expose that. A helper then returns the text of the first record under a given format. There is a chicken-and-egg problem here: reading the record needs a format, and the format comes from the record. So I start from the first line's guess, re-read the record under that guess, and redetect. I stop when the record text stops changing, with a bound on the number of passes so it cannot loop.

An empty text gives an empty record. The import wizard presumably has to call this whole-file detection instead of the first-line one; that still needs a look. The test should pin down several things for a header like Nom,"Pré\r\nnom",Ville: the separator combo stays at index 0 and the field count reads 3. The field list should show the broken name intact. Two addresses should be counted, and the preview should contain Paris and Lyon, which proves the Ville column survives.